When the MP3 decoder is built with GCC on x86-64 under ThreadSanitizer or AddressSanitizer, the plain transform functions' SSE4.1/default selection runs before the sanitizer runtime is ready. Sanitized builds need to work so the decoder can be checked for races and memory errors.

Right now QUAVRIX_PLAIN_CLONES expands to target_clones("default", "sse4.1") whenever QUAVRIX_MP3_X86 is set, the compiler is GCC rather than clang, and the target is x86_64. GCC resolves those clones through ifunc resolvers at load time. In a TSan or ASan build, those resolvers run before the sanitizer runtime has initialised, so instrumented code runs too early. That is probably the trouble seen with sanitized builds.

The least intrusive fix is to also require that neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is defined. GCC sets both macros itself. In those builds the macro then falls into the existing else branch and becomes empty, so only the default, auto-vectorised versions are used. The speed loss only affects TSan and ASan builds, and the results should be the same because both clones come from the same source. I also update the comment to give the reason. A test should pin down that a TSan and an ASan build both start and decode a stream without failing before main.